Layered wall export needs two behaviours pinned down. First, the material layer set usage's direction sense should follow the wall's own local y. A wall drawn back along x, or curved clockwise or counter-clockwise, should stack its layers on the correct side. Second, a shared sweep path for a wall's layers should be reported only when every layer's path really merges into the first. It should be absent when a layer cannot be swept or leans differently. Walls without a shared path must still be exported. Today nothing checks either behaviour, so regressions in reversed or curved walls would go unnoticed.

Today the fixture can only build one kind of layer. `Layer` writes a linear recipe from 0 to 6000 along x at a given y, with thickness, height, offset and features. `LayeredWall` builds elements 201 to 210 from it. There is no way to draw a wall backwards or along an arc. There is also no way to add recipe members beyond features, such as a sweep direction. Without those walls I cannot test the direction sense or the common sweep path in the cases where they are likely to go wrong.

To keep the recipe JSON in one place, I want to split the layer recipe into an opening part and a closing part. The opening holds kind, floor type, unique id, part family and name. The closing holds thickness, height, offsets, features and a trailing extra string, then the closing brace. The linear builder can then take a reversed flag and swap its two end points. A new arc builder can describe one radian of a 5 m circle about (20000, 0). When reversed, it starts at 1.0 with a sweep of -1.0, so it is the same arc traced clockwise. The extra string goes last in `LayerSpec` so the existing aggregate initialisers stay valid. A small enum for how the wall is drawn lets `LayeredWall` pick the builder without adding a second loop. Copying `Layer` for arcs would be the obvious alternative, but that duplicates the whole JSON tail.

The new walls cover the cases I need. 211 has an inner layer whose `sweepDirection` is null, so it cannot be swept. 212 has an inner layer swept along [0.1, 0, 1], leaning along x. 213 repeats 201's layers drawn back along x. 214 and 215 repeat them curved, counter-clockwise and clockwise.

For the direction sense, I expect both 201 and 213 to be POSITIVE, because a wall drawn back along x turns its frame with it. I expect 214 to be NEGATIVE, since counter-clockwise its local y points to the centre and the layers stack against it. I expect 215 to be POSITIVE. Each case exports one wall, checks that the file is valid IFC4, and checks there is exactly one usage whose set has three layers. It then starts a new export, so one case cannot leak into the next. Curved walls only export correctly if placing an arc recipe turns its start angle and flips the sweep under a mirror. That is handled by the recipe transform code, and I should confirm it holds before trusting the 214 and 215 expectations.

For the common sweep path, a shared helper on the fixture reads `GetCommonSweepPath` from the placed list. It expects either no path or a line of a given length. The expectations differ by variant:
- With clippings, 201 gives 2800 and 204 gives 3000, because the taller layer stands for both and the clippings cut the excess. 211 and 212 give none.
- Without clippings, 201 and 205 give 2800, but 204 gives none, because a longer path cannot stand for a shorter one.
- Without layer sets, which needs a new fixture excluding `IfcMaterialLayerSet`, the single-layer 207 gives 2800 and 201 gives none.

The helper has to be a fixture member so it can reach `Placed`.

Finally, exporting 211 and 212 together must still write both as `IfcWall` in a valid file. That pins down that having no common path does not make the export drop the wall.